Every file in a listing has its time packed into the local two-second form as it is read, even though most files in two compared trees are in step and never need it. Time comparison should keep its current result: packed local time, equal within the same two seconds and across the repeated summer-time hour. Times should be packed only where they matter.

Today SouborVypisu holds a packed BalenyCas, so packing happens for every file at read time. tridaRozdilu then compares a.cas with b->cas: Novejsi if greater, Vetsi or Mensi on equal time by size. zarad hands a.cas to prijmout for the file time filter, and callers write f.cas into the list lines and candidates. I want the entry to keep the raw seconds instead, and tridaRozdilu to pack them through a PrevodCasu passed in by the caller. Because the packed time is then no longer on the file, tridaRozdilu returns the page together with the packed time. zarad feeds that time to prijmout, and callers use it in place of f.cas.

Equal seconds mean equal packed times, so that case can skip packing and decide by size alone. Otherwise I pack both sides, because different seconds can still pack equal: within one two-second step, or 02:30 CEST against 02:30 CET an hour later. A new file with no counterpart still needs its time packed. Callers must supply a converter, such as a member in the list builder or per-thread memory in najdiRozdily. Tests should cover equal files, size-only changes, the odd second in the same step, newer, older, the repeated hour both ways and the missing counterpart. Each should check that the returned time matches the library packing.